The verification messages explaining why a barcode cannot be checked are written as Chinese source strings. Non-Chinese users see them untranslated, and translators have no English base to work from. These messages should read in English, like the rest of the interface being converted.

Right now `whyNotVerifiable` and `readerGap` return translatable strings under the "Verification" context whose source text is Chinese. `whyNotVerifiable` returns one of two messages. If the symbology falls between `BARCODE_EANX_CC` and `BARCODE_DBAR_EXPSTK_CC`, the message says the reader only reads the linear part of composite symbols. Otherwise it says the reader does not support the symbology. `readerGap` has its own message for DataBar Expanded or Expanded Stacked when the GS1 data is only a 16-character "(01)" element. Because the source text is Chinese, a build without a Chinese catalogue shows Chinese to everyone.

I'll swap each source string for an English equivalent and leave the context, the conditions and the empty-string fallback alone. Translating only through a .ts file would keep Chinese as the key, and that is the thing being fixed. The same switch is happening in the neighbouring verification and UI files. Existing Chinese translation entries keyed on the old text probably need regenerating, which is still to check. Any test should compare against the new English wording, or compare against itself using the same translate call.